Clicking a file in the list and then pressing Remove does not always remove it. Selecting several files with a click and then a control-click and pressing Remove should remove exactly those files, whichever cell in each row was clicked. The existing test only checks rows selected in code, so it misses how users actually select files.

The test for adding and removing files currently selects rows 0 and 2 through the selection model, using the Rows flag. That fills every column of each row, so `selectedRows()` in `FileListControlDlg::RemoveSelected` finds both rows and the test passes. A real mouse click probably selects only the clicked cell, though, depending on how the table's selection behaviour is set up. `selectedRows()` only reports rows whose every column is selected, so Remove then finds nothing. I will rewrite the test so it does what a user does: click a cell in column 3 of row 0, then control-click a cell in column 5 of row 2, then press Remove. It should then assert that one row is left and that it holds c.rvf.

For mouse clicks to land, the window has to be shown and exposed before `visualRect` is used. I do that in the test and assert on `qWaitForWindowExposed`. On the product side, `RemoveSelected` will gather rows from `selectedIndexes()`. One row can then appear several times, once per selected cell. Sorting highest first already puts duplicates next to each other, so `std::unique` with an erase removes them. Without that, the same row index would be removed twice and take a neighbouring row with it.